The JPEG, PNG and WIC (TIFF) image classes each carry their own identical copies of stream loading, saving, assigning, drawing and bitmap conversion; only the codec calls differ. Every fix or behaviour change has to be made three times and the copies can drift apart. I want that shared behaviour written once, with each format supplying only its decode and encode, and no change to how the classes behave.

Today TJPEGImage, TPngImage and TWICImage each hold an FBitmap and an FData byte buffer. LoadFromStream reads the rest of the stream, decodes into a temporary bitmap so a failed decode leaves the image untouched, then keeps the bytes. SaveToStream encodes only when FData is empty and the bitmap is not, and writes nothing for an empty image. Assign copies a same-type source (skipping self-assignment), takes a TBitmap while clearing FData, and otherwise falls back to TGraphic::Assign. Draw skips empty bitmaps and ToBitmap copies FBitmap. The one real difference is that JPEG saving goes through Compress, which uses FQuality.

I'll move all of this into a class template parameterised on the image type, so Clone can construct the right type and Assign can dynamic_cast to it without each class repeating that. A plain virtual base would still need those two per class. Each format then gives only a static DecodeBytes and an EncodeBitmap; every EncodeBitmap is a member because it encodes FBitmap, and JPEG's also passes FQuality to EncodeJpeg. The template must befriend-call these private hooks and expose FBitmap and FData to subclasses, since TJPEGImage::Data and Compress still use FData; Compress probably needs a look to confirm it agrees with the shared save. The WIC header needs the same treatment. Tests should pin down per-format round trips, unchanged bytes being written back verbatim, bitmap assignment forcing a fresh encode (at the set quality for JPEG), self-assignment, and that a failed load leaves the previous image intact.